The UserInfo and Register toolbar items in the Tidewire plug-in do nothing useful right now. When the main program has a card set open, they just report "NoFunction". With no data open, they read the device ID and then report "NoFunction" anyway. Users need to be able to view and register the patient record. That should work on the open data (a card set or an archive) when there is one, and on a connected first-family device otherwise. Other device families should keep getting "NoFunction" without their patient area being touched.

Today Execute sends UserInfo and Register down a single path. IsCardSourceOpen looks up the gpData program symbol and is true only when the source is an SD card. In that case we run "NoFunction" on this thread. Otherwise we start PatientWorker, which only reads the device ID and posts "NoFunction". Because of this, an open archive is ignored and the command goes to the device instead. The two items also cannot diverge, because the switch folds them together.

I want to replace the SD-card check with OpenSource, which returns whatever CIDataIO the main program has open, or null. Any open data, card or archive, then counts as the patient record to act on. UserInfo and Register get separate cases. With a source, RunOnOpenData runs patient::ShowOpenUserInfo or patient::RegisterInOpenData. Without one, they start UserInfoWorker or RegisterWorker. RunOnOpenData refreshes m_settings from the database when there is one, takes a language snapshot and builds PatientDialogs on the plug-in UI. It then packs source, ui, dialogs, language, system, the temp file and the settings-database path under the data folder into an OpenDataContext, and runs the body through m_runner.RunHere.

The workers need a shared helper. It checks ReadDeviceId against FAMILY_A_ID, sends other families to "NoFunction", and otherwise hands the body PatientDialogs. Those dialogs run from the worker thread, so PluginUi needs RunOnUiThread (a new bridge message) and an OK/Cancel MessageBox. Tests should cover two things. First, Register on a first-family device shows exactly one form from the worker and writes the name to the patient address, ending with "WriteToDeiceSucc". Second, a second-family device gives "NoFunction" twice and sends no patient-area requests.